When a deleted FAT file has lost its cluster chain, recovery copies it from its first cluster onward and assumes the clusters are contiguous. Such a file is always reported with the single doubt "fragmented: contiguous guess", even when that guess is plainly right. This happens on a formatted card where nothing was fragmented. The carver often finds the same file at the same start sector, of exactly the same size, and its content check has already judged those bytes. The file-system result should take that verdict: intact when the find is intact, damaged when it is not. An intact file must be byte-identical to the original.

Today ListedFileStarts walks each lost-file tree and works out, for every file with data, the device sector where its first data run begins. It skips directories, empty files, resident or sparse data, and files without volume geometry, then multiplies the run start by the unit and adds the volume base. BuildLostFileResults uses those starts, when copies are not wanted, to leave out carved finds that duplicate listed files. Nothing links the condition of a carved find to the file that sits at the same place. So a contiguous-guess file keeps its doubt even when the carver has verified the very same bytes.

I need the same start-sector computation for a second purpose. I also need to know how many runs the file has. A file with more than one run was not a contiguous guess over a single extent, and its bytes could differ from a single-piece find. I will pull the computation into a helper in an anonymous namespace. It returns an optional pair of the start sector and the run count, and ListedFileStarts becomes a thin wrapper over it. That keeps the two uses from drifting apart, which is better than copying the checks into the new pass.

The new pass, JudgeGuessesByCarvedFinds, acts only under narrow conditions. The file has exactly one run. Its condition is still kUnchecked. Its problems are exactly the single string "fragmented: contiguous guess". A file with any other doubt, or one that was already judged, must not be overwritten. Equal start alone is not enough, so the find at that start, via RawFileList::FindByStart (which still needs a look), must also be one piece (secondPieceSector of 0) and have the same size as the file. It must also have been judged itself, meaning not kUnchecked. Only then do the two hold the same bytes. An intact find makes the file pass. Otherwise the file takes the find's report with the contiguous-guess doubt added, so the reason it is doubted stays visible. The pass counts how many files it judged, which is handy for tests and logging.

The pass has to run in BuildLostFileResults before the listed starts are collected and duplicates are dropped. The finds are still all present there, and the judged condition travels with the file-system tree into the output. The header needs a forward declaration of RawFileList and a documented declaration of the new function.

A test should run recover with --from fs --json on several images: the formatted sample card, where nothing is fragmented, and fragment fixtures. Every file reported intact must match some original in the truth folder byte for byte, and each image must have at least one intact file. On the sample card every file must be intact. That pins down both directions: real guesses get promoted, and fragmented ones whose bytes do not check out are not called intact.